The framing tracker fails to lock on recordings that passed through a telephone-style voice channel. The channel's band-pass keeps little of the line sync bursts except their edges, so every one of the 32 line starts stands out in the folded signal about as strongly as the frame start does. The tracker then decides that no frame break is known and never locks. It should still find and follow the true frame start on such audio, with the correct period and accurate starts. Clean signals must lock exactly as they do now.

Today `searchFrameEnd` copies the fold into `wrapped_`, padding it by `BreakReach` at each end. `locateBreak` then finds the strongest break's centre and strength, and the centre is turned into a bin, `peak`. Next a sliding window of width 2·`BreakReach`+1 scans every bin at least `RivalDistance` away from the peak. It records the largest window sum above the mean as `rival`. A break counts as found only when the strength exceeds `SearchContrast`, the mean is below `SearchFloor`, and the rival is under `RivalShare` times the strength. That rival test exists to reject folds where some other feature competes with the break.

A smeared line sync is exactly such a feature. Band-limited to 300–2700 Hz, the 2969 Hz bursts survive only as their edges. Those edges sit at all 32 line starts, so `rival` reaches the break's strength and `found` stays false for every frame. The frame start is not missing, though. It is a line start with the phase break beside it. The part every line start has in common is what hides it.

So when the plain test fails, I take out what the line starts share. I build `lineComb_` as the sum of the fold shifted by `lround(SentLineSamples * scale_ * l)` for l from 0 to `SentLines`−1, wrapping around the fold. I then subtract that average, `lineComb_/SentLines`, from each bin. What remains around the frame start is the phase break's own contribution, while the other line starts mostly cancel. I run the same locate-and-rival check on this residual. Its mean is roughly zero, since the comb's average equals the fold's mean, so I pass 0.0 as the mean. The thresholds are different: `LineContrast` = 0.25 and `LineRivalShare` = 0.95. The residual is weaker than a clean break, and real rivals have already been suppressed.

To avoid duplicating the break and rival logic, I move it into a file-local helper, `foldBreak`. It takes the wrapped buffer, bin count, mean, contrast and share, fills in `centre` and `peak`, and returns whether the break stands out. The plain path calls it with `SearchContrast` and `RivalShare`, so its result matches the old condition. The `mean < SearchFloor` gate still applies to both paths, and the fallback runs only when the first attempt fails. Clean signals therefore take the same route as before, and the extra cost of roughly 32 passes over the fold is paid only on the hard case. Loosening `RivalShare` globally would be simpler, but it would let a line start pass as the break. The header needs `lineComb_` next to `wrapped_`, so the buffer is reused rather than allocated on every search.

One edge case deserves a look. The wrap of `at` subtracts `bins` only once, which assumes every shift is below `bins`. That probably holds once the fold spans a whole frame, since the largest shift is 31 lines. While `bins` is still limited by `processed_ - modelBase_`, though, I should confirm that the search is not reached with a shorter fold. Sub-sample rounding of the shifts may also leave a little residue at each line start. The lower contrast and the higher share are meant to tolerate that.

The test should run a Blackman-windowed 300–2700 Hz band-pass over recorded frames at two clock errors. It should use a picture with alternating bright and dark columns plus solid blocks, so the content cannot mimic a break. It should assert that the tracker locks and that the period is within 0.2 samples of the expected value. Every start from one period after locking on should be within 2 samples of the true frame start.